Verify reports each part as ok, missing, wrong size or changed, but it cannot tell a part that exists yet could not be read from a missing one, and it says nothing of the system's reason. It also never checks that the parts join into the original the manifest records. Verify should name unreadable parts with their error, flag parts linked from outside the folder, and fail when the joined whole disagrees with the manifest, as join does.

Today runVerify takes a plain vector of PartState from verifyParts and prints one line per part using stateWord. It returns success when every part is Ok and the source check passes. An unreadable part probably collapses into Missing or Changed, since the old verifyParts only hashes each file. A set whose parts all match their recorded hashes, yet whose recorded source SHA-256 or size disagrees with what they join into, passes verify while join would refuse it. verifyParts now returns a SetVerdict with per-part states, matching error codes and an optional whole-set fault. In runVerify I print the error message after a part's state word when one exists. I add words for the new Unreadable and OutsideLink states to stateWord; the kUnreadablePart and kOutsideLinkPart strings need adding where the other texts live. I still print the per-part summary first. I then report verdict.whole against set->manifestPath through printProblems and return 1, so the lines stay truthful: the parts are fine, but the manifest contradicts itself. Tests should pin that an unreadable part is never called missing, that its line carries the system's reason, and that a manifest whose source hash or size is wrong makes verify fail even with every part Ok.